Importing everything from the game replaces whatever the editor window held, but the editor has no sense of edits made since the last import or export. A user can lose unexported work without warning. The editor should track edits and ask before Import All (or choosing a new game path) throws them away. It should also make sure undo can never lead back into data from before an import. A finished Export All should count as leaving no unexported edits.

Today GameTransfer::importAll resets EditsLive, the team images and the quick cam, reloads everything, selects team 0 and reports "Import Done". Nothing records the state the user was editing. An edit history is being added as a child of the editor, so the import has to interact with it properly. The history's first job is to drop every recorded step before the reload begins, because the old model is gone and stepping back into it would mix two games' data. After the refresh and status message, the history starts recording from the freshly imported state.

I call forget() at the top rather than only at the end. That way, if the import throws partway, no stale steps survive. I call startFromHere() only once the import has run to the end, so the imported state is the baseline. The guard that asks before discarding edits belongs in Editor, not here. Tests should check that undo after an import never restores pre-import values, and that an import counts as clean.